The command-line tool has a document command group that registers nothing, so a Paradox traverse table cannot be created, inspected, dumped or filled from a script. Four commands are wanted: create a new table; print its format details, row count, document settings and field list; dump its rows as semicolon-separated lines, either every field or only the visible columns; and import rows from a text file or standard input whose first line names the fields. A failed import has to report the line number and must not leave a half-written row in the table.

Right now registerDocumentCommands has an empty body, so none of these commands exist. The session, argument parsing and registration helpers already exist and are used through cli_session.h, cli_commands.h and cli_register.h. What is missing is the commands themselves. Each one is a small function with the signature (Args, out, err) returning an exit code, and registerDocumentCommands registers it with a usage string.

Each command takes the table path from tableArgument and opens a CliSession. The new command opens it with Mode::Create and reports the row count. I also want strict positional counts, so a small expectPositional helper throws UsageError for a missing or extra argument. That way "info a.db b.db" fails loudly and does not silently ignore b.db. For info I turn the version byte into a level name: 3 or less is 3.0, 4 is 3.5, 9 or less is 4, 11 or less is 5, and anything higher is 7. Then I print keyed or unkeyed, the block size, the code page with its sort order if there is one, the row count, PairsPer100m and StartHeight formatted with the session's decimal separator, the read-only reason if the table is read-only, and a numbered field list.

Dump writes one line per row. Every cell is followed by ';' and every line ends in CRLF, so the output matches the tab-free text format the import reads. With --visible, a column whose fieldName matches no field gets index -1. It still produces an empty cell, so the column positions stay stable.

Import needs the most care. I read the whole input first, either from the file or from stdin when the argument is "-" or missing, before opening the session, so a read error never leaves the table open. I strip a UTF-8 BOM, split on '\n', drop a trailing '\r' from each line, and drop the empty piece after the final newline. The separator is tab if the header line contains one, otherwise ';'. Trailing blank header names are dropped, which covers the trailing ';' that dump writes. An unknown name is an error on line 1. Calculated fields have their name cleared, so their cells are skipped and not typed in. Extra non-blank cells past the header are an error, and blank lines are skipped.

Rows are appended one at a time through append and enterText, then post if the table is still not in Browse. A field rule may already have posted the row, and on any failure I must undo it. Cancelling is not enough, because the row may already be stored. So after cancel I delete rows from the end until the count is back to what it was before. The outer loop wraps the error with the line number and how many rows were imported before it, so earlier rows stay and the user knows where to resume.

Tests should cover these points. info on a new table should show the level text and "keyed"/"unkeyed". Dump output should be byte-exact with its trailing ';' and CRLF. Import should round-trip that dump, accept both tab and ';' input and a BOM, and skip values for calculated fields. A bad cell on line 3 should give an error naming line 3 and "1 row imported before it", and the row count should not change. Extra argument counts should give usage errors.